The first-frame timer only gives correct results when the X server's root window is already black. On a server with a different root background, an unpainted or partly painted window does not read as black, so the "painted" check can pass too early. The tool should work on any X server without a window manager, whatever its root background.

Right now the tool opens the display, selects SubstructureNotifyMask on the default root window, syncs, and then starts the timer. It decides that a window is painted when every sample point (the centre and four points near the corners) has left black. That test only makes sense if black is what an unpainted window shows. An unpainted window shows whatever lies below it, which is the root window. So the header comment asks the user to run on a server with a black root. If the root is grey or has some other pattern, the sample points are never black to begin with, and the window counts as painted as soon as it maps.

Instead of keeping that requirement, I make the tool set it up itself. Before the timer starts, I set the root's background to BlackPixel of the default screen and clear the root, so that black is what shows below. The XSync that already follows flushes this along with the event selection, so the clear happens before the program is started. I keep the root in a local variable. I also update the header comment so it no longer asks for a black root, only for no window manager. A quick check is to run the tool on a server with a non-black root and confirm that it does not report a frame before the window has drawn. While I'm in the file, I put the fcntl and dirent includes in alphabetical order.